Two window keys lack coverage and interact badly with the stored window place. F1 and the tray menu's online help item should open the online manual. Alt+Return should toggle maximise, and that toggle should count as a settings change. Restoring to the stored position must also work when the window is maximised. A minimise the taskbar or window manager performs should remember where the window stood.

Today TrayController::restoreToStoredPosition only calls showNormal when the window is minimised or hidden. If the window is maximised, moving it to userFormPositionLeft/Top probably does nothing useful, because it stays maximised. So I also add isMaximized to that condition. In the WindowStateChange branch of eventFilter, a new minimisation saves settings. The position it restores to, though, is whatever was stored last. A minimise that comes from the taskbar or window manager never updates it. I record window.x() and window.y() into the user settings at the moment of minimising. I skip this while startingUp, so the initial show doesn't overwrite the loaded values. Keeping the capture in the event filter, not in each minimise path, covers every source of minimisation at once.

The test needs to pin down several things. F1 on MainWindow records exactly addresses::kOnlineManual through the seam, which is why the file now needs the addresses header. Triggering mnuOnlineHelp from the symbol menu adds a second address. Alt+Return maximises, and settingsChanged is then true. A second Alt+Return un-maximises. Window state changes can arrive asynchronously, so the test uses QTRY_VERIFY. The key handling for F1 and Alt+Return may live elsewhere and still needs a look to confirm it marks settings as changed.